`korvane-cli diff` accepts `--scope` together with a single file, which compares against the controller, and quietly ignores the scope. That combination should be refused as a usage error with exit 2, and the usage text should mention `--scope`. The diff argument rules also need to be testable, not buried in the program's entry point.

Today main() checks the diff arguments inline. It rejects fewer than one or more than two files, and it rejects two files combined with `--port`. Only in the two-file case does it parse `--scope`, defaulting to "conservatory", before calling runFileDiff. With one file, the scope check never runs, so `diff --scope basic A.vts` falls through to the controller path and the scope is silently dropped. Against the controller, the controller's own model is the scope, so an explicit `--scope` there is a mistake the user should hear about.

I'll move this logic into a function next to runFileDiff and parseScope that takes the parsed CliOptions and the output streams. It returns the exit code when diff settles without the port: either a usage error or a finished file comparison. It returns nullopt for `diff FILE.vts`, which still needs the controller. Returning an optional keeps main simple and lets tests call the function directly instead of going through main. The usage message gains `[--scope MODEL]`.

In main I'll also reject `--verify` outside send and `--scope` outside diff. A diff command gets kDiffTrouble and every other command gets the usage exit code.

The test should pin each combination:
- two files, with or without a valid scope, give 0 on identical files;
- one file, with or without `--port`, gives nullopt;
- an unknown scope gives 2;
- a scope with one file gives 2;
- a port with two files gives 2;
- three files give 2.